The comma grouping of thousands is written twice in this file: once in the helper that groups plain integer digits and again inline in the printf-style number formatter. The two copies state the same rule differently and could drift apart. I want one grouping rule used by both, with output identical to today's. The plain helper should also stop growing its string one character at a time.

Today groupThousands builds a QString by appending a comma or a digit per step. printfNumber writes into a preallocated buffer through a pointer `p` and has its own loop. That loop puts a comma before position i when grouped is true, i > 0, i < integerDigits, and (integerDigits - i) % 3 == 0. Applied to the first integerDigits digits, that is the same test groupThousands uses with n equal to integerDigits. So I can write one helper that takes a QChar pointer and a QStringView and returns where it stopped writing. groupThousands then allocates size + size / 3 uninitialised characters, writes into them, and truncates to the real end. That size is always enough, because n digits need only (n - 1) / 3 commas. printfNumber calls the helper on digits.first(integerDigits) when grouped, uses std::copy for the integer part otherwise, and copies the fraction after it unchanged. I prefer a pointer-writing helper over reusing the QString-returning one so that printfNumber keeps its single buffer.

digits.first needs integerDigits to be no more than digits.size(). The old loop did not depend on that, so I need to check that printfNumber always computes it that way. printfNumber's buffer sizing also needs a look, though the character count does not change. A test should check digit counts from 0 to 7 with and without grouping, a fractional part, a negative value, and kind 'm', comparing against the current output.